The test helpers that read pictures out of recordings no longer compile. LoadBmp now returns a Result describing why a bitmap was refused, rather than an optional. These helpers still promise an optional picture, with nothing meaning "not readable". They should build and behave as before, giving nothing for an unreadable bitmap, so the tests that rely on them keep working.

In the recplay::test namespace, PalettePicture and ReadPicture return std::optional<QImage>. Their bitmap paths end by returning LoadBmp(...) directly. That worked while LoadBmp returned an optional. Now the single-argument overload returns Result<QImage>, which loads a bitmap of whatever size it declares, up to the largest frame picture. Result does not convert to an optional, so the three return sites break. These helpers are test-side readers and their callers only ask whether a picture came out. I keep their optional signatures and turn a Result into an optional in one place: a small AsOptional helper gives nullopt when the Result is empty and otherwise moves the image out.

Another option is to switch these helpers to Result themselves and pass the error along. That would ripple into every test that calls them, for little gain here. I also stay with the single-argument LoadBmp rather than the sized overload, because the content is whatever the recording holds and these paths only ever asked for a readable bitmap. One behaviour change is inherited: LoadBmp now refuses bitmaps whose pixels are not all defined, so such inputs also give nothing here. A test should pin down that a valid palette or bitmap picture still decodes, and that a truncated one gives nullopt.